The spare-processor estimate reads /proc/loadavg through stdio. That allocates a FILE buffer and goes through the C library's formatted input. The function is called now and then from a frame's caller, so the work needs to stay cheap and free of allocation. The result must not change: it is still the runnable count less this thread, with the one-minute load average used when that field cannot be read.

Right now runnable_now opens /proc/loadavg with fopen, reads five fields with fscanf ("%lf %lf %lf %d/%d") and fcloses the file. If all five fields parse, it returns running minus one, clamped at zero. Otherwise it falls through to the load-average fallback that comes after this block. The cost is heap allocation for the FILE and its buffer. That is out of place in code a frame's caller reaches. The fix I have in mind is to use open with O_RDONLY | O_CLOEXEC, do a single read into a 128-byte stack buffer, close right away, and parse by hand. The file is one short line, so one read is enough, and I leave a byte free for the terminator.

For parsing I skip three spaces with strchr to get past the three averages, then strtol the runnable count. I only trust the number if strtol moved past at least one character and stopped on '/'. Anything else falls through to the old path as before. That covers open or read failing, a zero-length read, a missing space, and a non-numeric field. The includes change: fcntl.h and cstring come in, and cstdio goes out, provided nothing else in the file still uses it, which I still need to check. Tests should pin the same outputs as before: a typical line, running equal to 1 or 0 giving 0, and a malformed line falling back.